When a document that is already open is opened again, the window asks whether to reload it. While that question waits, another automation call can close the page. If the user then answers Yes, the file is loaded into a page that no longer exists. Instead, the open should do nothing and report no failure.

Today openDocumentReporting finds the page already showing the file and asks the reload question through the platform message box. That box runs its own event loop, so other automation calls can run while it is open, including one that calls closePage on that very page. After the answer comes back, the code still holds the pointer it looked up before asking, and on Yes it loads into that pointer, which now points to a freed TEditor. The fix is to check, after the question returns, that the page is still among shell().pages() before using it. If it is gone, return 0 with no failure text: the user's intent no longer has a target, and this is not an error. I'd rather re-validate than block reentrancy during the dialog, because other calls should keep working while a question is up.

The test writes a small HTML file and opens it once. It then installs a message interceptor that records the message, closes the current page and answers Yes. It checks that the second open returns 0, leaves failure empty, shows exactly one message and leaves no pages open.